The object list window cannot open the script runner or the SQL reference window through the tool-window registry, because only the SQL editor and index adviser are registered. Both windows should open by name: the script runner on the browser's connection, and the reference window searching for the text passed in.

RegisterSqlToolsWindows currently registers the SQL window and TfrmIndexAdviser, each as a lambda taking the TfrmObject browser and the TToolWindowArgs and returning a QWidget. Any tool looked up by the name "TfrmExecScript" or "TfrmTemplate" has no entry, so the object list window has nothing to call for them. The fix is to register two more factories in the same style rather than giving callers direct includes of those forms. That keeps the object browser decoupled from the SQL tools, as the existing entries already do.

The script runner needs a connection, so its factory passes the browser to TfrmExecScript::ShowForm. The reference window needs no connection, so its factory ignores the browser and passes args.Text to TfrmTemplate::ShowForm. Probably an empty Text should simply open the window with no search, and that is worth checking in ShowForm. Both headers must be included. A test should confirm that looking up each name returns a widget, and that the reference window receives the given text.